Callers that need to know how many UTF-8 bytes a QvString converts to, before sizing a buffer, currently reach past the string into the conversion helper, because toUTF8's size query returns a failure result that costs more than the conversion itself. QvString should answer that size directly and cheaply, including the option of counting the terminator.

Today toUTF8, when given no buffer but a byteCount, fills in the needed size from QvTextConversion::utf8LengthOfUTF16Bounded and returns eNoMemory. Building that failure result is costly, so JHttpUtil::writeUtf8 and the auth code's SecureUtf8Bytes each call utf8LengthOfUTF16Bounded with getText() and a cast length, which duplicates the string's own internals. I'll give QvString a const member that returns the same bounded length as a uint32, with the terminate flag passed through, and have toUTF8's size query use it too, so the two can't disagree. Repeating the static helper call in yet another place would leave the duplication as it is.

Both callers then switch to the member and no longer need the QvTextConversion include. The test should check that the count with the terminator is one more than without: 11 and 10 for the existing sample text, matching the size toUTF8 reports. It should also check that an empty string gives 0 without the terminator.